On the validation form, the regional name shown in the LabelReg label next to the code field does not sit in the middle of the label's height. The code in the field beside it is centred, so the name looks misaligned. This happens whether the name takes one line or wraps to two. The name's text block should be centred vertically in the label, to within about a pixel, so it lines up with the code. Separately, the width tests still carry nine-digit rows that the ten-digit rows already cover, and those should be dropped.

The regional name goes into the label called LabelReg. Its alignment probably does not include vertical centring, or the wrapped text block ends up pushed toward the top. The code field beside it centres its text, so a short name like "Centro" sits visibly higher than the code. A long name such as "REGIONAL DE SÃO JOSÉ DOS MATOS" wraps to two lines and may crowd one edge. What matters visually is where the drawn lines fall, not what the alignment flag says. So I want to check the rendered result, not only the property.

Adding AlignVCenter to the label is the natural fix, but that alone doesn't prove the outcome. A fixed height, margins or a contentsRect smaller than the widget could still leave the block off centre. The test does check `alignment() & Qt::AlignVCenter`. Beyond that, it uses the existing drawnLines helper to collect the boxes of the actually painted lines and unites them into one block. It then compares the block's centre with the middle of contentsRect() and allows 1.0 px of rounding. The failure message gives the block's top and bottom, the label height, and the gaps above and below, so a miss is easy to read. It also asserts the line count, one or two, so the two-line row really exercises the wrapped case. That way a change in font or width can't silently turn it into a one-line test.

For edge cases, the label's room is contentsRect(). I compute the bottom gap with `bottom() + 1` because QRect's bottom is inclusive. The form must be shown and exposed before measuring, or the layout geometry is meaningless. Any .ui or form code that sets LabelReg's alignment and size may need adjusting so that both one and two lines fit with equal space above and below. That still needs a look in the form itself.

The width tests in the code-field data and in titlesFitWithScrollBar_data still carry 999999999 rows next to the 2147483647 ones. The ten-digit value is the largest code the regional table takes, so any layout that fits it fits every shorter code too. The nine-digit rows add run time and no coverage. I drop them and reword the comment so it says the largest code stands for every shorter one.